In the page classifier and the mapped sample reader, the raw libtiff pointer taken from the wrapped file sits in a local called `tiff`. In code that also handles a `TiffFile` named `file` or `file_`, and the `TIFF` type, the short name reads as if it could mean either the wrapper or the format. The local should have a name that says it is the underlying libtiff handle, used the same way in every function that takes one. The code should read more clearly, and no behaviour should change.

Today `MappedSampleReader::TakeOverFromRenderer`, `MappedSampleReader::DecodedRow` and `ClassifyPage` each start by taking `file.handle()` (or `file_.handle()`) into a `TIFF* const` local named `tiff`. They then pass it to every libtiff call that takes a handle. In the reader these calls are `TIFFSetField` for the SGILog data format, `TIFFGetFieldDefaulted` for samples, bits, format, planar config, inkset, extra samples and rows per strip, `TIFFGetField` for the sample min and max, `TIFFIsTiled`, `TIFFScanlineSize`, `TIFFReadTile`, `TIFFReadEncodedStrip`, `TIFFComputeStrip` and `TIFFReadScanline`. The classifier uses it for width, height, compression, orientation, photometric, resolution and the colormap.

The trouble is the name alone. Each of these functions also has a `TiffFile` in hand, and it is the wrapper that owns the error paths (`Fail`, `CheckDecoded`, `name()`). A local called `tiff` beside `file` and the `TIFF` type makes it harder to see which object a call goes through. That matters most in `DecodedRow`, where `file_.CheckDecoded(TIFFReadTile(tiff, ...))` mixes both on one line. `handle` matches the accessor it comes from, so a reader can tell at once that this is the raw libtiff pointer and not the wrapper.

I could drop the local and call `file.handle()` at each site. That adds a call to every line, and in the long strip and tile branches the lines are already close to the wrap limit. It also hides the fact that the same pointer is used throughout. Another option is a longer name such as `tiff_handle`, but `handle` is enough beside `file`, and it keeps the rewrapped conditions, such as the `TIFFSetField` check and the `SMINSAMPLEVALUE`/`SMAXSAMPLEVALUE` pair, within their current line shape. I keep the `const` pointer and its type as they are. Only the identifier changes.

The risk is a missed use, or a clash with something already called `handle` in scope. In `DecodedRow` the members are `file_`, `planes_`, `tile_` and so on, and the locals are `band`, `line`, `rows` and `top`, so `handle` collides with nothing there. In `TakeOverFromRenderer` the other locals are `samples`, `bits`, `format`, `planar`, `inkset`, `extra_count`, `extra_kinds`, `low`, `high` and `band_rows`, so the same holds. `TIFFComputeStrip(handle, top, p)` is nested inside `TIFFReadEncodedStrip`, and both arguments need the new name. A stale `tiff` left anywhere would fail to compile, so the compiler catches misses for me. The one thing it would not catch is a stale `tiff` that still resolves to some other declaration in an outer scope. I should probably grep for any such name before I rely on the build.

Beyond these two files, other code that takes `handle()` into a local may still use `tiff`. I mean to check the remaining callers and rename them the same way so the convention holds across the project. I will leave parameter names and member names alone unless they carry the same ambiguity.

Since no call, argument order or control flow changes, there is no new behaviour to test. The existing tests that cover these paths should pass unchanged: classification of gray, palette and colour pages, SGILog pages, tiled and striped reads, and separate-plane strips. A clean build with no new shadowing warnings, plus that suite, is the check I need.